In the code that marks record cells as unmeasured and explains why, the mapping from a record column to its value is written out twice. CellUnmeasured picks the field in one switch, and UnmeasuredReason picks it again with a chained conditional. If either is edited alone, the highlighting and the explanation can disagree. The two should read from one mapping, with behaviour left unchanged.

Today CellUnmeasured switches on the column. For column 1 it tests the length for finiteness, for columns 2 to 4 it calls Measured on the angle, incrExt or finiteExt, and any other column gives false. UnmeasuredReason first calls CellUnmeasured, then picks the field again with a nested ternary. That ternary silently sends every column that is not 1, 2 or 3 to finiteExt. It is reached only after CellUnmeasured has already returned true for 1 to 4, so it works, but only as long as the two stay in step. I will put the column-to-field lookup in one internal helper. It returns a pointer to the record's double, or null for the step-number column, and both functions use it. I prefer a pointer over a copied value so that null can stand for "no value", and the default case stays explicit rather than falling through.

The special rule for the length stays in CellUnmeasured, along with its comment: the length uses isfinite, and the other columns use Measured. In UnmeasuredReason, dereferencing the pointer is fine because the early return guarantees the column is 1 to 4. A test should check each column with measured, kUnmeasured and NaN values. Column 0 and out-of-range columns should report measured with an empty reason.